While the autoplay bot is driving the game, someone watching cannot use the function keys. Pressing F3 to show the hit boxes does nothing, because the bot owns the whole keyboard. The watcher should keep F1 to F12 while the bot keeps every other key.

At the end of each frame, Autoplay::Brain::EndFrame updates the per-action status. It then zeroes all of state.keys and sets only the keys bound to the actions the bot holds. The state the game sees is therefore purely the bot's. Any real key press, including F3 for hit boxes, is wiped out every frame. I want the function keys to come from the live device instead. So I read ReadDeviceState() once and copy the range F1 through F12 (key codes 112 to 123, as named constants) into state.keys after the fill. The bot's bindings are still applied afterwards.

The copy end must be last + 1 so that F12 is included. Because the bindings are written after the copy, a binding on a function key is probably still set by the bot, which seems acceptable. I should check that the live key array is indexed by the same codes and is at least 124 long. A test should hold F3 on the real device during autoplay and see it reach the game, and see that a non-function key stays the bot's.